Every start-up rewrites the record of recognised files, even when every line in it still holds. That is wasted disk work. Worse, if something that is not a regular file sits under the record's name, such as a named pipe or a device, a plain open blocks and start-up hangs. Start-up should leave an intact record untouched. Anything that cannot be read as a proper record should be replaced with a fresh one, without stalling.

Right now `carregar` opens the record with `QFile` and reads all of it. It keeps the lines that parse and still match a file on disk, and then calls `reescrever()` no matter what. So a healthy record gets a new inode on every start-up. The open also trusts whatever sits at that path: opening a FIFO read-only waits for a writer, so the start-up can hang. I'll `stat` the path first and read only a regular file under a size cap. The cap keeps a huge file from being swallowed whole. Each line is around 150 bytes, so sixteen megabytes is already far more than any folder needs. If the check fails or the open fails, and something exists under the name, I rewrite. That replaces the pipe with a real record.

To skip the rewrite safely, I count the lines I keep. The record is left alone only if the header matches, the last split element is empty (the trailing newline), and every line between them was kept. In that case `linhasNoRegistro_` becomes that count. The test should cover both paths. First, learn files, restart, and check that the inode is unchanged. Then put a FIFO under the name and check that a restart knows nothing and leaves a regular file behind.